Request bodies are read and thrown away today, so a submitted form never reaches the router and handlers cannot act on posted data. Form bodies should be kept and handed on, other bodies still dropped. A body past `bodyLimit` should get a 413 answer before the connection closes, not just a close.

Right now the header comment says a body sent with a request is read and dropped up to `bodyLimit`, and past that the connection is simply closed. It also says the body never counts as a request. That works for a server that only answers GETs. But a form POST loses its content before routing, so no handler can see the submitted fields. I want to keep the same read path and the same `bodyLimit` ceiling. The difference is that a form body gets retained and passed to the router, while any other content type is still discarded as before. I prefer this to accepting arbitrary bodies, because it adds no new buffering policy beyond the existing limit.

Overflow should now answer 413 before closing, like the 431 and 414 cases do for heads. The rule that a body never counts as a request stays. I still need to check how the content type is recognised and where the kept body is stored for the router. Tests should cover four things: a form body arriving intact at the router, a non-form body being dropped, a body exactly at `bodyLimit` being accepted, and one byte over producing 413 and a close.